The ad plan list reads wrongly in two ways. In the English skin, the rule column still shows the built-in Chinese day names, so rows mix languages. Once day names are English words, they also need a space before the time ("Sunday 09:00:00-21:00:00"). The status column is painted in the warm accent colour for every ad whenever removal is unlocked. That makes every row look alarming, so an ad someone actually switched off doesn't stand out. Only switched-off ads should be highlighted, and the skin should be able to choose that colour. Locked lists stay grey.

Today `AdRowDescription` appends `DayText(row.dayCode)` straight after the validity text and then the time range. `DayText` is a fixed table, so a skin cannot translate it. The Chinese names also need no separator, so the English result would run together as "Sunday09:00:00". The play plan dialog calls `DayText` in the same way for its day column, its "every day" text and today's text, so it should move to the skin-aware day text too. The Chinese skin's output must stay exactly as it is.

For the separator, I add a space only when the day text ends in a letter. `std::isalpha` gets the last byte cast to `unsigned char`. A UTF-8 Chinese character ends in a byte of 0x80 or above, so it should not count as alphabetic in the default locale, and the Chinese description keeps its current form. An empty day text adds nothing. That seems better than a per-skin separator key, because it follows from the words themselves.

For colour, `ApplyRemoveSetting` currently sets a whole-column colour: grey when `m_removeLocked`, otherwise the skin's "normal" colour with a fallback of 0xFFE39D29. I keep that column colour as the base and add a per-cell override for the status cell. When the list is unlocked and the cell reads `m_disabledText`, the cell gets `OutcomeColour(Outcome::Warning)`, which the skin can override under `listctrl.statusrgb.off`. In every other case the override is cleared so the column colour shows through. I'd rather do this per cell than repaint the column per row, because one column colour cannot tell rows apart. Where the unlocked column colour ends up neutral, as the test expects, probably still needs a check in the skin or list defaults.

Several paths must recolour. `UpdateList` rebuilds rows with reused indices, so it has to clear stale cell colours first and then colour each status cell as it is created. `OnCellClicked` flips the text of every row sharing the ad id (an ad can be listed twice), so each flipped row is recoloured. `ApplyRemoveSetting` walks all rows, so locking drops the highlight and unlocking restores it.

Tests should load the English skin and check three things: day code 0 gives "Every day", code 3 gives "Wednesday", and an unknown code falls back to every day. A sample row should describe as "Sunday 09:00:00-21:00:00,back to back". Reloading the default skin should give "每天" again. In the duplicate-ad viewer test, an enabled status cell reads 0xFF8FA3B5 when unlocked. After a click, the row switched off shows the warning colour while another row stays neutral. Everything stays grey when locked.